The editor's completion list needs a table's columns. It uses them, for example, after typing an alias followed by a dot. The ODBC layer has no plain way to give them. Today it reads the catalog's column list only to quietly patch a described "select *", and it drops any failure. I want the columns of a named table as the catalog lists them: name, type name, SQL type, size, decimal digits and nullability. The read must not disturb the main statement or a result it is still fetching. A failed catalog call should be reported like other database errors. Back ends that cannot list columns should simply say so.

Today `ApplyCatalogColumns` allocates the temporary statement and resolves the owner and catalog through `PrepareOwner` and `CatalogInUse`. It then calls `SQLColumns` and fetches each row's name, SQL type, size and nullable flag. Each row is matched by name against `list[first..]`. Only nullability is taken unconditionally, and only when it is `SQL_NO_NULLS` or `SQL_NULLABLE`. The type is filled only when the description has `SQL_UNKNOWN_TYPE`, and the size only when the described size is not positive. If the call fails, nothing happens, on purpose: it is a correction. The catalog data exists at that point, but it is thrown away row by row instead of being returned.

What the completion feature needs is that same catalog read with its rows kept. I split it into a reader, `ReadCatalogColumns`, that pushes one `FLD_DESC` per row into a caller's array. Then `ApplyCatalogColumns` becomes a consumer that reads into a local array and does the old name matching. The public entry is a new `ColumnsList` on the base class, which returns -1 by default, and the ODBC class overrides it. Copying the `SQLColumns` call into a second function would mean two places doing the owner and catalog handling and the temporary-statement lifetime. Those would drift apart. Working on the temporary statement is also what lets the list be read beside the main statement without closing its cursor.

The two callers differ in error policy, so the reader takes a `report` flag. With it set, the return code goes through `ExtErr` on `hdbc` and `hTmpStmt`, so the failure is logged like any other. Without it, the result is simply 0 or 1 from `Ok(rc)`, and `ApplyCatalogColumns` keeps its silent behaviour. It also still returns early when `first` is already past the end, now before any catalog call. I also add a `connected` check and return -1 when there is no connection or the driver lacks `SQLColumns`. That matters now that an editor can ask at arbitrary times.

The reader fills more than the correction ever used. It takes the driver's type name from column 6 and decimal digits from column 9. Size and digits are taken only when the fetch succeeds and the indicator is not `SQL_NULL_DATA`, so a missing value leaves the field's default rather than garbage. Nullable starts at `SQL_NULLABLE_UNKNOWN` and falls back to it on failure or NULL. Fetching stops if the name itself cannot be read. The temporary statement is freed on every path after allocation. In the correction, the size test moves from the raw `size > 0` to the catalog row's `columnSize > 0`. That is equivalent only if `FLD_DESC` defaults `columnSize` to zero or less, which I still need to confirm. The corrected type name still comes from `GetTypeName`, as before.

Beyond this file, the header gains the two declarations and the base class gets the virtual with its -1 default. The completion catalog on the editor side probably calls `ColumnsList` and caches the result per table. That is for the caller to do, not this layer.

For tests, I want an ODBC-level check that `ColumnsList` returns each column with name, type name, size, digits and nullability. A fetch on an open main result should continue unaffected after the call. A missing table or a failing driver should give a nonzero return and a logged error. The described-select correction should behave exactly as before, including staying silent when the catalog call fails. The editor test with a fixed catalog already pins down the completion side.